The slide editor only really works for ordinary slides. The More Settings dialog cannot send the header picture, the trailer picture or the watermark through it. In the description-text and album-frame modes the editor shows the raw original picture, not the slide as it appears in the output frame. It also gives no sign of the output resolution and does not show which slides already have a description. The editor should cover these cases with a suitable title and only the relevant tabs. It should also come to the front when it opens, scroll its thumbnail strip in small, even wheel steps, and stop the preview from jumping about while it is still opening.

At present TfrmEdit always loads the slide's OriginalImageFileName and reads its edits with LoadSlideEdits(*r), whatever mode_ is. Descriptions and the album frame cover the whole output frame, not the cropped source, so in those modes the user places things against the wrong picture. For any mode other than edSlide I will read the shown image, which is ImageFileName, or the original when that is empty. I will fit it into OutputSize(host_.OutputResolution()) through GetBitmap with an empty crop, which leaves black bars. LoadSlideEdits will take the mode. In edAlbumFrame the Border comes from host_.AlbumFrameFile(). Those host calls and that signature change still need checking on the interface side. If the image or the output size is empty, I keep the plain image and do not fail.

The More Settings dialog needs a way to reuse the editor for a single picture that is not a slide. I will add one entry point that takes an id: 0 for the header, 1 for the trailer, 2 for the watermark. It sets the window title and, for the watermark, renames the text and image tabs. It resets spSkinComboBox1 to a single "0" entry, with loading_ set so the change handlers stay quiet. It also hides the strip, btnApplyToAll and btnApplication. The cut, effect and rotation/flip tabs do not make sense there, so they are hidden. The edge tab stays visible except for the watermark, and the text tab opens first. I am hiding tabs rather than building a second, smaller dialog because all the text, image and edge editing already lives here. PageControl1Change must stop showing btnApplyToAll again when the tab changes, so the button is visible only for edSlide, outside the other-edited case, and on any tab but the cut tab. Its visibility at construction follows mode_ too.

Outside edSlide I will put a small label under the preview that shows the output resolution, with "*" replaced by " x ". In edAlbumFrame the edge tab takes the frame caption, Selectfrm_FrameCaption. In description mode TfrmPngList gets the mode and draws a dark badge over each thumbnail that has a description. The badge holds the elided text from SlideDescription, so the user can see which slides already have one.

The preview is recomputed on every resizeEvent, and during the first layout this makes it flicker and re-lay out many times. I will lay it out once on the first showEvent, then accept resize-driven updates only after a 500 ms timer sets haveLoad_. The name is unclear, but a HaveLoad() accessor lets tests wait on it. The dialog can open behind its owner, so a 100 ms single shot calls raise and activateWindow.

The scroll area's default wheel step varies with the platform and is large for the strip. An event filter on PanelShowPng's viewport will turn each wheel event into 20 pixels. Scrolling down moves to the maximum when the range is under 20, and scrolling up is clamped at 0. The filter eats the event so the default handling does not add its own scroll. Other objects and event types go to QDialog::eventFilter.

The header needs new members for the event filter, the one-off activation flag, haveLoad_, otherEdited_ and lblShowResolution, plus the public entry point. Tests should check the following. After the first showing, a resize before the load flag is set leaves the preview canvas geometry unchanged, and once the flag is set a resize changes it. One wheel step of -120 from the top scrolls to 20, and the strip stops at both ends. For a header edit run from More Settings, the title is "片头图片编辑", the visible tabs are exactly text, image, picture-in-picture and edge, the strip and the Apply button are hidden, and the text tab is current.